The "no such file" message shown when a page file cannot be loaded is a hard-coded English literal. This means it can never follow the user's chosen language. It should be translatable like the program's other user-facing text, so that load failures read in the user's language.

Today `loadPage` reads the page file with `readPageFile`. When the read fails, it builds a message from the file path plus either the reader's own `read.problem` or, for `StrokeFileStatus::Missing`, the fixed string "no such file". That fixed string is the only user-facing wording this function produces itself. It bypasses any translation. The same pattern appears in `loadStrokes`, and the message should be handled the same way there, under the same "Writing" context, so that one translation entry covers both.

I'll route the literal through `userText("Writing", "no such file")` from core/user_language.h. The path and the ": " separator stay as they are. `read.problem` comes from the reader, so translating it is that code's job, not this function's. A plain concatenation is enough here because nothing is substituted inside the phrase. A test should check that a missing page file still yields a null page and a message of the form path, then ": ", then the no-such-file text, and that other read failures still pass `read.problem` through unchanged.